The lock dialog assembles its own OK/Cancel row by hand. It sets the margin and alignment on a button box, appends two buttons and wires each one's click signal. Other dialogs probably repeat the same boilerplate, so spacing, order and look can drift between them. The lock dialog should use the project's shared OK/Cancel row so it looks and behaves like the rest of the dialogs.

Right now the CLockDialog constructor configures m_ButtonBox itself. It sets a margin of 5, END horizontal and vertical alignment and vexpand. It then appends m_CancelButton before m_OkButton, puts the box into m_Box, and later connects each button's signal_clicked to on_button_cancel and on_button_ok. That is layout and wiring the dialog shouldn't own. I'd rather not tidy this into a local helper, because the point is consistency across dialogs, and a single reusable widget gives that. So I swap the three members for one m_OkCancel. I append it to m_Box where the old box went, after m_EmergencyCheck, and hand it both handlers through Connect, OK first and then cancel.

The header has to drop m_ButtonBox, m_CancelButton and m_OkButton and declare m_OkCancel. Any other code in the class that touches the old buttons, such as setting sensitivity or default focus, needs a look. I also need to check that the shared widget keeps the margin, the end alignment, the vexpand that pushes it to the bottom, and the Cancel-then-OK order. Otherwise the dialog's layout shifts. A test should confirm that clicking OK runs on_button_ok and Cancel runs on_button_cancel, and that the handlers aren't swapped.